The inspector panel's general, video and audio tables are plain rich-text labels, so the panel resizes as tables fill or empty. It also opens wherever the window manager puts it. It should keep a steady size and first open beside the main window's right edge, on screen.

Today InspectorPanel holds the three views as QLabels. The controller fills each one with the fragment's toHtml() and blanks it when a table is empty. Each label only has a minimum height of 24, so its height follows its content. The panel therefore grows and shrinks as tables arrive or clear. A dedicated table view is a better fit than tweaking the label. It can reserve the height of a sample table, built by filling the template's placeholders with dummy values, so each view is at least as tall as the table it will show. The panel's layout then takes a fixed size from that. The controller binds straight to the view's setStyledText, and the header forward-declares the view in place of QLabel.

For placement I override showEvent. On the first non-spontaneous show I move the frame beside the owner window's right edge, top-aligned, and clamp it into the screen's available geometry. An m_placed flag makes sure this runs only once, so a panel the user has moved stays where they put it. If there is no owner or the owner is not visible, I skip placement. Tests should read the views' plain text and check it is unescaped, for example "Tom & Jerry <final>", rather than the escaped HTML.